A stock line's quantity is only half read. Issues and amendments can leave a quantity that fills all eight columns of its field, such as 1234567 or -1234567. The stock line reader still parses only the first six columns, so those lines come back with the wrong number. The transaction history totals read the full eight, so the two disagree. The column positions are also retyped in several places: the history reader, the count sheet, and whatever builds issue, amendment and quarantine lines. I want one authoritative description of the line layout, and quantities read whole everywhere.

Today the stock line code knows the layout only as bare numbers. `build` pads to 12, 12, 42, 8 and 12. `stockCode` copies the first 10 characters. `description` takes 40 from offset 24. `quantityText` takes `mid(66, 6)`, and `quantityValue` parses that text. So a quantity of seven or eight characters is cut to six before parsing: "1234567" reads as 123456, and "12345678" loses its last two digits. The transaction history totals already read `mid(66, 8)` with their own constants, so the same line gives two different quantities depending on who reads it.

The root cause is that each consumer keeps its own copy of the column map. The history file has `kBatchColumn`, `kFieldWidth`, `kQuantityColumn` and `kQuantityWidth`. The count sheet hard-codes 74, 64 and 66. Fixing only the six inside `quantityText` would correct this one reader and leave the duplication that produced the mismatch. Instead I'll have every field cut from the shared field descriptions (1-based column plus width) for stock code, batch, description, quantity and location. The functions return `QStringView` slices rather than copies, and each caller trims or converts as it needs. The batch filter in the history reader works on raw bytes, so it needs a `QByteArrayView` overload. That overload must clamp both the start and the length with `std::min`, exactly as the inline code did, because detail lines can be short.

I have to keep two widths apart that really are different. A quantity as typed is at most six characters, and issue details still carry that many. What sits in the line afterwards is the whole eight-column field, and the sign left by an issue occupies the column just before it. The quarantine layout also lives here: the marker text BONDED starts at column 86, the uppercased reason at column 96, and releasing cuts the line back to before the blank that precedes the marker. The builders for issue, amendment, quarantine and release probably assemble these strings by hand elsewhere. They need a look so they can call into this one place.

On edge cases, `mid` on a short line yields an empty or partial view, so "SHORT" has an empty location, zero quantity and a blank 40-column description, just as before. When an amendment gives no new location, it carries over the location, marker and following blank from column 75. Otherwise the new location is appended. `stockCode` changing from `QString` to `QStringView` means any caller that keeps the result beyond the line's lifetime, or calls `QString` members on it, needs checking. `quantityText` goes away, so its callers must move to the whole-field reader. The count sheet row must come out byte-identical: location padded to 12, then the first 64 characters padded to 65, then the quantity padded to 9.

Beyond the stock line file, the history reader drops its private column constants. It keeps only a width for its own totals table, because that table's columns are its own and not the stock line's. Its batch filter and totals go through the shared accessors. The count sheet row becomes a single call. The full stock list's local `codeOf` lambda, which compares the first 10 characters, can probably use `stockCode` too.

Tests should pin the field cuts on a line as read from disk, including the full eight-character quantity field, the batch and code fields, and the location. They should also show that `build` followed by `quantityValue` round-trips quantities of 1234567, 999.999, -1234567 and 12345678. For quarantine, BONDED must sit at index 85 and the reason at 95, `isQuarantined` must tell marked lines from unmarked ones, and releasing a marked line must give the original back once trailing blanks are trimmed.